Saving a recording as text and loading it back loses information today. The settings that say how a series is shown (two levels, its base level, its unit) are not kept, and neither are the breaks inside a series' points. A save made while recording is still running should capture one consistent moment. A file with lines missing from its middle, or with extra point lines, should be reported as damaged, not loaded quietly. Titles, units and notes longer than the format allows should be refused on both save and load. Loading large files should also be faster.

Today writeText walks rec.series() and each series' points() live. It reads timeMin and timeMax in two separate calls and ends the file with a bare "end". While recording goes on, the point counts can grow between the stream, series and mark sections, so one file can mix several moments. I want to take a snapshot, as the journal's flush already does, and write everything from it: the streamStarts, series, endMarks and eventMarks as of that snapshot, a point count per series from snap.points, and one timeRange() call for the axes.

The series line stops at the title. I will add three fields after it: the two-level flag, the base level, and a quoted unit. The binary writer's writeSeries takes an OscSeriesMeta now, and the text format has to keep the same things. Breaks are the harder part. A PointStore holds breaks at point indices, and one "points" section per series cannot say where they go. So I will split the points into stretches between breaks. Each stretch gets its own "points id +count" section, and after it comes a "break id index x" line. Stretches of length zero are skipped. The one exception is a series with no points at all, which still gets a "+0" section. On reading, a break is accepted only if its index equals store.appended(), so a break is always tied to the exact number of points read before it.

On detecting damage: the end line will carry the number of lines before it, and the reader compares that with lineNo() - 1. If a file loses a block in the middle but keeps its end, this comparison catches it. The count is checked only when the field is there, so 1.0 files without it still load. I will also keep the minor version in doc.formatMinor. A points section reads exactly its count of lines, so any extra point line now falls through to the generic key handling. A line whose first field starts with a digit, '-' or '+' cannot be a keyword, so I will report it as a point outside its section.

Text length: the binary writer now refuses titles and units that don't fit, instead of cutting them off. The text writer gets a text() helper. It checks the UTF-8 size against MaxText and records the first error, but keeps writing, because TextOut already returns its error at the end. The reader checks the title, the unit and the note against MaxText. It also checks that the base level is finite and no larger than 1e9 in size.

Speed: the reader calls store.append once per point. I will gather up to 4096 points and append them as a batch, and reserve room before the loop. A damaged count must not cause a huge allocation. So the reserve is limited to bytesLeft() / 4, since a point needs at least four bytes. For a sequential device I can only count what is already buffered. Whatever remains in the batch has to be appended after the loop, also when a bad point stops it.

Tests should round-trip these cases: a series with metadata, one with breaks (including adjacent breaks and a break at index 0), and an empty series. Others should check that an end count that doesn't match is rejected, that an extra point line is reported, that an overlong title fails on save and on load, and that an older file with a bare "end" still loads. A save taken while points are being appended should match one snapshot.